In the live JIT, every pinned register of 32-bit results is sign-extended before each 64-bit use. This happens even when its value can never carry garbage above bit 31, such as load, lui and set-on-compare results. Such registers should skip that extension, and 32-bit operations should not need a whole input, so generated code gets tighter while results stay exact.

Right now prepare_function stores only the narrow mask from narrow_registers. A pinned narrow register counts as loose, so make_whole emits sext32 before 64-bit uses. That is wasted work for registers that only loads, lui, slt/sltu/slti/sltiu, or or-moves from such registers ever write, since their host values are already whole. The analysis now returns both the narrow and the whole mask. I copy whole into LiveGeneratorContext next to narrow, and loose excludes whole registers. emit_function_end must clear whole along with narrow so the next function does not inherit stale flags.

The or_ case needs a fixed-point pass: a move only keeps the destination whole if its source is whole. The 32-bit ops and the or-with-zero move into a loose register can read the pinned host directly through load_low_half, because the upper half is never read. Tests should cover 32-bit adds that cross the sign bit followed by daddu, branches and the final register value, plus comparisons of narrow values by their low halves.